The randomized window test that plays the game through the main window no longer compiles. The game state used to expose plain public fields (move number, human or computer, abort flag, field count, peg counts). It now keeps them private and offers them only through read functions. The test must read the state that way and keep checking the same things: allowed buttons per state, no leaked widgets, every peg shown. Its accessibility walk must also keep skipping unnamed decorative elements, which now report a different role than the one it skips today.

This test drives the main window at random and checks it against the game state after each step. It labels the state with zustand() from whether a human plays and whether the game is at move 0, running or aborted. It weights its random choices by the move number and the abort flag. After each step it checks that the central widget holds the number of children it had at load, plus 14 per field beyond four, plus the pegs beyond the first of each kind. Today it reads all of this as public members of the state from f.Stand(): Mensch, Zug, Abbruch, AnzahlFelder, ZahlSchwarzPins, ZahlWeißPins.

The game state is being encapsulated. Its members become private, such as zug_ and zahlSchwarzPins_, and are driven by steps like Neubeginn() returning a Schritt. Every read of those fields in this file breaks. The fix is to call the matching read functions: s.Mensch(), s.Zug(), s.Abbruch(), s.AnzahlFelder(), s.ZahlSchwarzPins(), s.ZahlWeißPins(). I considered keeping a test-only friend or some way to reach the members, but the other tests are moving to the public readers too. Here I only read, never write, so the readers cover everything. The meaning of each expression stays the same. The state label still maps move 0 to "start", and a nonzero abort to "unterbrochen". The thresholds of 50, 85 and 35 and the widget count formula are unchanged. Only the access form changes. The window's own f.Mensch() and f.AnzahlFelder() calls were already functions and stay as they are.

The accessibility walk in prüfeFenster skips children that are invisible or are pure decoration, because those carry no name. It currently skips QAccessible::Border. The window's decorative lines probably now report QAccessible::Separator, so the skip has to follow, or every such line would fail the "has a name, different from its parent" expectation. I still need to check the window code for any element that reports Border. If one does, it would now be checked, so it would need a name or the skip would need both roles. I am swapping the role rather than adding a second one so that the exemption stays as narrow as the decoration actually is.

Edge cases are few. The peg count still subtracts each visible lblSchwarz and lblWeiße label. std::max with 0 still guards a count of zero pins, and with the readers returning the same small integer type that comparison should still compile. I'll confirm the return types match int for std::max, or add a cast.

As for what the test should pin down, nothing new. It must compile again and keep asserting the same invariants: the buttons the window enables match what the game allows, no widgets leak, only the main window and the info window are top-level, and every peg is shown. A green run shows that the encapsulation left the window's behaviour intact.